Today the main window takes a dragged file only if it is a single DNL file. Dropping a picture or photo onto it does nothing. When a file is loaded and the start image editor exists, dropping one local picture file onto the main window should open the start image editor and import that picture there, the same as if it had been chosen in the editor. A DNL drop should still load as before. This saves the user from opening the editor and browsing for a file they already have in hand.

The main window's dragEnterEvent, dragMoveEvent and dropEvent all ask droppedDnlFile and ignore anything else. So a picture dragged from the file manager is refused at the border. The editor already accepts drops itself and now imports photos as well as BMPs, so the main window only needs to pass the file on. I'll add a second check, droppedPictureFile. It accepts a single local URL that is not a DNL, and nothing while a modal widget is active. A member takesDrop joins the two checks, and all three events use it. A picture drop counts only when workspace_.fileLoaded() and windows_.startbild is set. Without a loaded file the editor has nothing to write into.

In dropEvent I keep the existing pattern of deferring the work with QTimer::singleShot. The editor can open a window, and the file manager's drag must not be held while that happens. Inside the timer I check the window and the loaded file again, because either may be gone by then. Calling importFile directly before the editor is shown would put the photo window under it. So the editor gets an importOnOpening hand-off that its FormShow picks up in another zero-delay timer once it is visible. Then Starte_Bildeditor opens it.

Tests should check these cases. A picture dropped with a file loaded opens the editor and imports the picture. Without a loaded file the drop is refused. Several URLs or a non-local URL are refused. A DNL drop still takes the old path.